Crash reports are written to ProgramFolder() + "/log/crash.dmp", but nothing controls who can read the log folder or the dump, or where the write actually ends up. Dumps can hold process memory, so they should stay private to the user and land only in the intended place.

The installer's documentation only says it prepares the report path and installs the handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, using alternate signal stacks. The code that prepares the folder and opens the report lives elsewhere and still needs a look. It probably creates the log folder and the dump with default permissions, and it probably follows whatever sits at that path. I want three things. A missing log folder is created 0700. An existing one is used only when it is a real folder of the user's own that others cannot write. The report is created 0600 and never opened through a link.

The folder checks belong at install time, where the path is already prepared. The handler itself is limited to async-signal-safe calls. Still, creating the file with a fixed mode and without following links has to happen at the open in the handler, because a check done earlier can go stale. If the folder fails the checks, no report is written rather than falling back somewhere else. Tests should cover these cases. A missing folder ends up 0700. A folder that is a symlink, is owned by someone else, or is group- or world-writable is refused. A dump written after a crash is 0600. A symlink placed at crash.dmp is not followed.